On the special tables screen, changing an order type's e-mail button colour or logo silently overwrites whatever another user set since the row was read. The write should be refused and the current row shown instead, so that nobody's change is lost without notice.

Today storeButtonColour and storeLogo run a plain UPDATE keyed only on product_sku. runWrite checks only that the statement ran, so a colour or logo that another user stored after the screen read the row is overwritten. The fix is to make each write conditional on the value this screen read. The caller passes that value along, the WHERE clause compares against it, and if the affected row count is not exactly 1, runWrite throws data::rowChangedText(). A null colour needs a null-safe comparison, hence <=> with a typed null Int. For the logo, empty and NULL count the same, so I compare COALESCE(confirmationimage, '') with the read bytes, where null becomes an empty array.

The callers in TfrmSKUConversion must supply the read value: the dataset's emailknopkleur, and m_logo for the logo. writeOrderType should refresh the record before rethrowing, so the other user's value is what gets shown. The test should cover this case: another user sets the colour and logo, a choice here is refused with the row-changed message and their colour is displayed, and choosing again stores the new value.